The `procs` command only prints the scanner's lines, so tools that want the function list must parse that line format themselves. I want `procs` to answer in JSON when asked with `--json`. The JSON should give each function's name, qualified name, kind and its declaration, begin and end lines.

Today parse_options knows `--small` and `--markup` as valueless switches. It rejects `--small=x` and `--markup=x` with "takes no value", and it gates each option through `require` against the command's accepted set. There is no JSON switch at all. I am adding `--json` the same way `--markup` works. It joins the list of switches that refuse a joined value, it is checked against a new `opt_json` bit, and it sets `options.json`. Then `procs` can accept it and nothing else does, and any other command given `--json` still fails through `require`.

Other things change alongside this. cli_options needs the field, option_set needs the bit, and the usage string for `procs` needs `[--json]`. `run_procs` has to emit the JSON. To build it from the scanner text, I am splitting out a `read_listing` from `list_functions` rather than re-parsing lines separately. A test should pin the exact JSON, one object per file, across Python, Rust and Lua qualified names.